The surface control ignores the mouse as a way to look around. A drag, the wheel and a double click are consumed or passed on, but the camera never moves. To see a surface from another side, a user has to script the view. We want an opt-in MouseNavigate switch that is off by default. When it is on, a drag turns the camera, the wheel zooms, and a double click returns to the starting view. Any axes drawn must move with the camera. When it is off, behaviour must stay exactly as it is today, so existing hosts see no change.

Today the render window treats mouse input as something to swallow without moving the picture, as this test file's header says. The existing tests show a notion of dragging already: a button press starts Renderer().Dragging(), and WM_KILLFOCUS ends it. Nothing ties that drag to the camera, though. The wheel and a double click do nothing visible either. The plot interface is getting a MouseNavigate switch next to ShowAxes. This file is where I pin down what the switch does to real window messages, end to end through SendMessageW.

The first test covers the default. With navigation off, I send a whole gesture set: a drag right and down, one wheel notch forward then two back, and a double click. After all of it, GetCapture() must be null and Dragging() false. Azimuth must still be 0, elevation 45, the radius 50, and the frame's pixels identical to the frame before. This guards existing hosts, which must not start grabbing the mouse or changing the view once the feature lands.

The second test fixes the numbers of the feature. A drag turns the camera half a degree per pixel. Moving 40 pixels right and 20 down must give azimuth 20 and elevation 55. Dragging down raises the elevation, and I want that direction written down. On button down the window takes the mouse capture, and it lets it go on button up. While the drag is held, a timer tick with XYRotate set must neither turn the camera nor change the frame. The automatic spin would otherwise fight the hand. After release the rotation resumes, and the next tick takes azimuth from 20 to 18. Each wheel notch divides or multiplies the radius by 1.1. One notch forward gives 50/1.1, and two back from there give 50·1.1, so I compare with EXPECT_FLOAT_EQ rather than exact equality. A double click restores azimuth 0, elevation 45 and radius 50.

Axes are part of the request. The labels could easily be laid out once and left stale after the camera moves. I compare LayOutAxesFor before and after the drag. The y axis's middle number has to move by more than 10 pixels, and there has to be white text near its new spot, offset along its direction. That needs std::fabs and std::lround, so I include <cmath>.

There are two edge cases. First, elevation has to stop short of the pole. A 300-pixel drag down asks for 150 degrees more, and the test expects the elevation to stop at 85. Beyond that the look-at basis would probably degenerate. Second, switching navigation off in the middle of a drag must end the drag and release the capture at once. Otherwise the window keeps the mouse with no way for the user to let go. A later mouse move must leave the elevation where it was. I set XYRotate to 0 first, so no timer interferes with that part.

Besides the tests, the window procedure needs to route these messages to the renderer only when the switch is on. The switch's setter has to end any drag and release the capture, and the view before navigation has to be remembered for the double click. The interface tests in the other files cover that the switch defaults to off and reports E_POINTER for a null pointer. The render tests cover that axes leave no trace once switched off. This file keeps to behaviour that can only be seen through messages.